When the library opens a BrovaQuad or BrovaSmall controller, it makes a WPILib simulated device for it, such as "BrovaQuad[5]", or "BrovaQuad[5,2]" on bus 2. The simulated controller in the test harness ignores that device. Its state never appears there, and a value set there through the library's physics API or HAL_SetSimValue has no effect. Tests and sim GUIs should see the controller's state on that device. A value someone else sets should act on the controller as a hold, the way WPILib's own device models behave.

Today SimController only listens on the CAN bus. It subscribes with a weak pointer, hears frames under mutex_, and sends replies either at once or through the worker. It knows nothing of the sim device the library creates under its name. The library creates that device when it opens the controller, which may happen after attach and may happen more than once. It also creates the values after the device. So I can't bind at attach time, and I can't bind the moment the device appears.

My plan is to watch for a device whose name comes from brovamodels::nameOf, built from the kind, device number and bus. The creation callback records the device handle, and the first frame heard afterwards builds the DeviceValues. From then on, every frame shows the controller's state at the frame time. A set from outside calls simulatedValueSet, which applies the value to controller_ under the lock. Polling for the device by name from hear is the obvious other choice, but it costs a lookup on every frame and misses frees. The watch's callbacks and the values' callback hold weak pointers, so the class needs enable_shared_from_this.

Freeing needs care. A value callback may be running and waiting on mutex_, so I move values_ out under the lock and destroy it after releasing the lock. detach has to reset the watch and unbind before it marks the controller detached. SimAnalogBoard gets the same treatment under "Ferux[port]", with a set voltage becoming an input. The model descriptions gain their name and channel count so the naming is shared. Tests should pin down several things: the values appear on the device after a frame, an external set holds, the values rebind after the device is freed and made again, and detaching while a set is under way neither deadlocks nor touches a freed controller.